Students cannot actually take a quiz from the main window. Choosing a quiz in the student's quiz list does nothing, and the menu button's quiz check always says no attempt is running, so there is nothing to interrupt and no result to save. The quiz strip, its clock and the pause between slides are never driven, the answer state is never shown, and the variant buttons are never placed. We want a quiz chosen from the list to run in the main window, show its slides, accept answers, and store a result when the student leaves through the menu or catalogue buttons.

Right now the main window only has placeholders for the quiz. VictorinaBegining() returns false, EndVictorina() is an empty inline body, and the slide view's hooks ShowVictorinaAnswerState() and PlaceVictorinaVariantButtons() are empty overrides. The window already derives from TBoardHost, TCatalogueHost, TSlideViewHost and TResultsHost, and it keeps StudentVictorina state (Index, Count()) and the controls VictorinaP, VictorinaTimer and VictorinaNextSlideTimer. Nothing runs them, so a quiz picked in the list never starts.

My plan is to put the run logic (the strip, the clock, the pause timers) in its own object, TVictorinaRun, and not spread it through the window. The window holds a pointer called Victorina, null until it is created. The run talks back to the window through a narrow TVictorinaHost interface that the window implements. That interface needs the student's name (FStudent.StudentName), a way to leave to a mode (SetMode), a way to show a slide (ShowSlide), and a way to set the paint tool for answering. Most of these can be one-line inline forwards. SetVictorinaPaintTool needs a real body elsewhere. I could keep adding members to the window, as the surrounding code suggests, but that would make the window bigger and the run harder to test by itself.

The entry point is VictorinaChosen(teacherName, tema, podtema, entryText), connected to the catalogue panel's signal. VictorinaBegining() will read StudentVictorina.Begining. EndVictorina() becomes a real function that ends the attempt and stores its result. The menu and catalogue buttons already ask VictorinaBegining() before they leave, so an attempt in progress is closed on the way out. PlaceVictorinaVariantButtons forwards to a new SetVictorinaVariantButtonsPosition alongside the existing SetVictorinaControlsPosition. ShowVictorinaAnswerState gets an out-of-line body. One edge case is EndVictorina being called when no run exists or the attempt has already ended; it should probably do nothing then, guarded by Begining and a null check on Victorina. Another is the next-slide timer firing after the window has left the quiz mode. The run has to stop its timers when it leaves.

Apart from this header, I still need the run's source, the TVictorinaHost header, the signal connection in the window's constructor, and the function bodies. Tests should check that choosing a quiz sets Begining and shows the first slide. They should check that leaving through the menu while it runs stores exactly one result and clears Begining, and that a second leave stores nothing. They should also check that the variant buttons are repositioned when the slide view asks.